The vorn class layout shows only the scalar state that exists today. It gives no sign of where the rod, pumping-unit, survey, configuration, settings, Fourier and cloud-link members will sit as they move in. Mark those slots now so later additions land in a predictable order and reviewers can follow the intended structure.

Right now vorn holds a well section with only wellDepth, then the card extreme arrays such as measDynoMaxMin, then calculated values like foCalculated, pip and pdp, and then the thread handles beginning with submitThread. The richer members that belong to the class, such as rod data, pumping-unit data, deviation survey and casings, the four WaveConfig analysis configurations, WaveSettings_t, the Fourier series, the PuObj pumping unit and the awslink cloud connection, have no reserved spot yet. Each later addition would pick its own position. That matters because member order fixes construction and destruction order, and a unique_ptr<Fourier> or a cloud link sitting near the threads is ordering-sensitive.

I am adding only comment placeholders with section headers, no real members. That keeps the class's size and behaviour the same and avoids pulling in headers for types that may not be ready. The public C header gets its own set of empty section banners in the same pass. No tests are needed yet, because nothing compiles differently. Once the members really arrive, a test should check that destruction order is sound relative to submitThread.